Sound output misbehaves in two situations. When the audio device fails as soon as it is opened, the output still starts feeding it and marks itself as recovered, so after a device loss it can stop retrying. Also, the count of samples due grows from a raw product of elapsed nanoseconds and the sample rate, which can overflow in a long session. Both should work reliably.

Today `Open` creates the sink, reports its state through `OnStateChanged`, and then always clears `lost`, restarts `clock` and sets `given` to zero. It never checks whether the sink has already gone into an error. After a loss, that clears the flag the reopen logic relies on, and the timer may never try again. So I check `sink->error()` right after `OnStateChanged`. On an error I return without feeding. If `lost` is set and `reopenTimer` is not running, I start it with `ReopenMilliseconds`. I leave the first-open case to whatever `OnStateChanged` already does, which still needs a look. Because `Feed` can now run without a working sink or stream, it returns early when either is null.

In `Feed`, `due` is computed as `clock.nsecsElapsed() * SampleRate / 1'000'000'000`. The multiplication overflows `int64` once the clock has run long enough. I move this into a `SampleCount(std::chrono::nanoseconds, rate)` helper that avoids the overflowing product. I don't patch it inline because the helper can be tested on its own. Tests should cover exact results at small durations, rounding down at fractional samples, and correct values at durations where the old product would overflow.